When a preview finishes converting, nothing is shown until the finisher has made every picture for the window at full size. On a large output that wait is long. Zooming and panning also stays slow because each level is decoded and built up front. The preview should show what fits the current view as soon as the conversion ends, then replace it with the finer pictures once they are ready. A newer request must still abandon all of this work, so stale pictures never appear.

Today `PreviewWorker::Work` converts the request and calls `finish_` if the file is not abandoned. It stores the returned `std::any` in `outcome.pictures`, takes the lock, clears `inHand_` and hands out `done_`. All the finisher's work happens before the outcome goes out. I want the finisher to return a `PreviewFinish`: first pictures for the request's view and area, plus an optional `finer` step. The worker publishes the first outcome, drops the lock, runs `finer(file_)` and then publishes its result.

The ordering needs care. I keep `inHand_` true until the finer step ends, so `Busy()` stays true and the test can watch the refinement end. The finer step runs with the lock released, so Submit and Take can go ahead meanwhile. A newer Submit marks the file abandoned, the step sees that and returns empty, and nothing is published. When the step comes back, there are two cases. If `done_` still holds this request's number, nobody has taken the first outcome yet, and I simply swap in the finer pictures so the outcome goes out whole. Otherwise I publish a fresh `PreviewOutcome` with only `number`, `finer = true` and `pictures` set. I reset `finish` after the call so whatever the step owns is freed outside the lock.

The pyramid's level arithmetic moves here as `LevelCount`, `LevelFor` and `LevelSize`, and `kSmallestLevel` moves out of the window file. That lets the worker side choose the level for a zoom without holding images. `LevelSize` rounds up on each halving, matching the new `Halved`. Tests should pin down both cases, first pictures taken or not, and check that a newer request abandons the refinement so only its own outcome arrives.